The general-text benchmark builds its input sets with two near-identical generator functions, DialogResults and ExtremeResults. They differ only in the random seed and the exponent range. Each copy repeats the same loop filling a vector with powers of ten. I want this duplication gone, with the existing benchmarks still measuring exactly the same value sets. Each benchmark should state plainly which magnitudes it covers and why, so a new range can be added without copying a function again.

Right now DialogResults seeds an mt19937_64 with 2 and draws exponents uniformly from -10 to 17. ExtremeResults seeds with 3 and draws from -4900 to 4900. Both fill kValueCount entries with std::pow(10.0L, exponent) as Extended. The bodies are identical apart from those three constants. I will fold them into one helper that takes the seed and the bounds. The range is half-open, [lowest, highest), because that is how uniform_real_distribution behaves. The call sites pass exactly the old seeds and bounds, so the generated vectors are bit-for-bit the same and the benchmark numbers stay comparable with earlier runs. I am not building a table of named ranges or a fixture. Two callers do not justify that, and a plain function keeps each benchmark self-contained.

The explanatory comments now belong at the call sites. Those comments say that dialog results lie within 1e-10 … 1e17, the range the exact integer path covers, and that extreme values go to the C library's printer. The helper's own comment should only describe what it generates. The second comment refers to "that range", so BM_GeneralTextExtreme has to stay directly after BM_GeneralText to keep the reference clear. GeneralTextOf and TableValues stay unchanged. Nothing else in this file needs adjusting. There is no new test, because the benchmark inputs are meant to stay exactly as they are.